In fetchedToUpdate, the whole-file dedup branch builds the same URL string twice: once to test whether it was already fetched, and again to record it. Compute it once, so the lookup and the insert are guaranteed to agree and the work is not repeated.

Right now, for each file with fewer than two chunks, fetchedToUpdate calls oNew.url(oFile.packedForm()).toString() inside the contains check on lFetched. It then calls it again for the insert. The comment says the launcher fetches each address once, so the key in lFetched must be exactly the string that was tested. Building it twice wastes a URL construction and string conversion per file whose URL is not yet in lFetched. It also opens a gap where someone could later edit one call and not the other, and then the count of whole files and bytes would drift. I'll bind the result to a local const QString sUrl just before the check and use it for both the lookup and the insert.

Nothing else changes. The increments of nWholeFiles and nWholeBytes and the chunked path stay as they are. A test should confirm that two files sharing one packed-form URL still count once in nWholeFiles and nWholeBytes, and that files with distinct URLs each count.